The chart can only show the single run on the table. There is no view of how well the 95 % coins cover the shortage across different guest counts, and no way to gather that without running experiments by hand one count at a time. I want a coverage view that plots a point for each run at its guest count. I also want a sweep that runs the usual counts in turn, stays responsive between runs and can be stopped. It must leave the table's own run untouched, and Init, Exit and Help must stop it cleanly.

Today RunExperiment runs the engine with the settings, shows the run and tells the chart Run, and nothing else remembers the result. TableCommand opens the table menu or switches language. Resumed only answers the yield that Experiment Start makes. Exit pauses the chart's replay and then asks its question. No state outlives a run apart from the report itself, so a coverage chart has nothing to draw from.

The plan is to keep a CoveragePoints collection in ProgramCommands. Every hand run records PointOf(report_->run, PointSource::Hand) and tells the chart Points as well as Run. That means the shared kRunEffects string in the test gains "Chart Points" after "Chart Run". ShowCoverage only tells the chart Coverage and needs no run, because the points outlive Init. Sweep starts a walk over kSweepGuestCounts with the current experiment count. I could run the whole sweep in one call, but then the window would freeze and Stop could never arrive. So each sweep run but the last ends with a Yield, and Resumed carries the sweep on. I mark that yield as on, so the front end knows pending input and drawing go first. The test's Lines helper has to print " on" for such a yield to tell the two kinds apart.

The hard part is two yields sharing one Resumed. If Experiment Start is clicked while a sweep's yield waits, the start's Resumed and RunExperiment must come first, and the later Resumed belongs to the sweep. So Resumed checks startDue_ first, and only then consumes sweepYielded_. Stop clears sweepNext_ and tells the chart Points. A second Stop does nothing. The Resumed that follows finds no sweep to go on with, so it yields nothing. Sweep clicked again while a yield is pending must not start a second chain. It gives no effects, and the pending yield carries on from where it was. Init and Exit call StopSweep before their own effects, so the chart hears Points before Exit or the cue. Help and closing the window only drop the sweep, because the chart closes with the window and there is nothing to tell it.

A sweep's runs must not touch report_. The table keeps showing the hand run with its values and guest count. The sweep's points replace the hand's point at the same guest count, and a later hand run at that count takes it back. I expect CoveragePoints to key on guest count. I still need to check that it keeps a stable order, since the test indexes All()[3] for 100 guests.

In the event-sequence table I add rows for coverage plus a full sweep ending with ClearPoints. I add stop-and-restart behaviour, including the double Stop and the double Sweep. There is a row for Experiment Start inside a sweep's yield, and one for Init, Exit and Help each interrupting a sweep. To pass a command into events I turn the old kSwitch lambda into a small Command helper, and I add kCoverage, kSweep and kStop.

A separate test pins the numbers down. With a fixed seed I do a hand run of 100 guests and 400 experiments, then sweep while checking SweepRun step by step until it is nullopt. I then replay the same engine calls on a fresh RandomGenerator and ShortageExperiment. The expected points are Sweep-sourced PointOf results drawn after the hand run, in order. That proves the sweep uses the same engine stream as hand runs. The test also checks that the report's values and guest count are unchanged, and that a new hand run reclaims its point.